This file no longer matches the project's automatic formatting style. The row lists inside the table and section builders have continuation lines that do not line up with the opening of their `rowsOf(` call. A few function bodies are also split or joined the opposite way from what the formatter produces. Because of this, running the formatter rewrites the file and buries real edits in whitespace noise. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, labels or row order. The benchmark and records test sources need the same cleanup.

Right now the tab and section builders work correctly. Each one calls `appendTab` or `appendSection` on a `rowsOf(...)` list of `row(label, value)` pairs. The problem is only layout. Continuation rows are indented by a fixed amount that lines up with neither the `rowsOf(` argument start nor any continuation indent the formatter uses, and every row sits on its own line. Two small things also disagree with the formatter. `get_ot_pay_normal` is written on one line, apparently longer than the formatter allows, while its neighbours such as `get_ot_pay_restdays` already use the three-line form. `getDataSixthSection` is spread over three lines although its body is short enough for a single-line function.

The cause is probably that these bodies were written or edited by hand and never run through the formatter. It is unlikely to be a config change, because the already-compliant neighbouring accessors show the expected style. The fix is to apply the formatter's output as it is, not to hand-tune it. Hand alignment in some other style, such as keeping one row per line with arguments aligned after `rowsOf(`, would only fail the formatter's own check again. So I accept its bin-packing of several `row(...)` calls per line, up to its column limit.

In practice that gives two shapes. Where `rowsOf(` starts early enough, the rows align under its first argument and are packed. This applies to `retrieveDataForFirstTab`, `getDataFirstSection` and the others. Where even the first packed line would not fit, the formatter breaks straight after `appendTab(` or `rowsOf(` and uses a four-space continuation indent, as in `retrieveDataForFourthTab`, `getDataThirdSection` and `getDataFifthSection`. Neither shape is what I would write by hand, but consistency with the tool matters more.

The edge cases are all about not changing meaning while moving text around. Every label string has to stay byte-for-byte identical, since UI text depends on it. That includes the Chinese labels, the `kPaySlipLabel...` constants, and the `"总工資"` entry. The order of rows inside each list must not change, because it sets display order. The `addingDolarUnitForString` wrappers around minimum wage and net pay must stay on the same values. I will not rename anything or fold duplicated row lists together, even though the first tab and the third section repeat the same working-hours rows. That would be a separate change and would blur this one.

Other sources in the project need the same pass so the formatter check stays clean across the project. In the benchmark, the raw-string concatenation building the slips JSON gets split at its `+` operators, and the long `printf` summary call is rewrapped. In the records test, the lambda in `local` and the `updateElement` call are rewrapped, and the cases table goes to one initializer per line, most likely because the formatter drops the old hand-made two-column alignment. None of these edits touch logic either. I should check afterwards that the JSON text the benchmark builds is still identical, since it is assembled from string pieces.

For verification there is no new behaviour to test. The existing payslip, benchmark and records tests should pass unchanged, because the emitted rows, labels and values are the same. What really needs pinning down is idempotence: running the formatter again in check mode over these files should report nothing. A quick comparison of the row lists before and after, by label sequence, would confirm that no entry moved or disappeared during the reflow.